The replacement global allocator handles only plain and array new plus delete. The nothrow forms still go to the library's default allocator, so the size cap does not apply to them. Stable sorts get their temporary buffers through those forms, and such memory may end up released through a different form. Every form should draw from, and return memory to, the same place and honour the cap.

Right now `allocate` checks `n` against `largestallowed`, then calls `std::malloc`, and throws `std::bad_alloc` on either failure. The throwing `operator new` and `operator new[]` and the plain deletes use it and `std::free`. The nothrow `operator new` overloads are not replaced, so they fall through to the standard library's versions. Those ignore the cap, and nothing guarantees they get memory from malloc. Stable sorts take temporary buffers that way, so a test that lowers the cap would not see those requests refused. A buffer from the default allocator could also reach our `free`-based delete, or the reverse.

I will move the cap check and the malloc call, including mapping zero bytes to one, into a small noexcept helper that returns null on refusal. `allocate` then only adds the throw, which keeps one copy of the cap logic and avoids a try/catch in the nothrow path. The nothrow new and new[] overloads return the helper's result directly. I will also add the matching nothrow deletes, both calling `free`. Sized and aligned forms still need checking. A test should set the cap low, run a stable sort, and confirm it completes by falling back rather than aborting, and that nothrow new above the cap returns null.